Every grouping (puck, roller, battery, touch ring, popup menu and entries, wheel, display toggle, application) hand-copies the same code for handing out a plain driver data item from its table. The copies differ slightly in how they set the out pointer. I want one shared behaviour so they stay consistent.

In CPuck::GetDriverDataItem, the item is looked up in kPuckItems first. A miss falls through to CTransducer, and a hit checks the map, builds into a temporary and stores it. Every other grouping does the same steps in a slightly different order and in one of two forms. One form builds straight into out and ignores what EnterDriverDataItem returns, so a failing Build may leave out holding whatever it wrote. The other form builds into a temporary and assigns out from EnterDriverDataItem. I'd rather fold all of them into one protected CDataGrouping helper that takes the table as a span. It checks the map, builds into a temporary, keeps what EnterDriverDataItem returns and answers kErrBadRequest on a miss. A virtual table accessor would be the other option, but it doesn't fit CPuck, whose misses must reach its base class.

CPuck keeps its own Find guard before delegating, so unknown items still go to CTransducer. Because CDataGrouping's header now needs SItemSpec, SItemSpec can no longer include CDataGrouping. Its Build has to move out of line, with a definition in a source file. Tests should pin down four things. A second request returns the same cached pointer. An unknown item gives kErrBadRequest. A Build failure passes its error through and leaves out null. CPuck still defers non-puck items to CTransducer.